Frame preparation assumes every frame is 2:1, with lens B in the left half and lens A in the right. Frames from cameras that place their lenses differently, such as stacked or side-by-side in other aspect ratios, come out wrong. The lens swap moves the wrong pixels, and the seam colour match samples the wrong places. Preparation should handle a layout the user gives for the camera, scaled to each frame's size, or a chosen layout kind. It should fail with a clear message when a frame's layout cannot be known.

Today FramePreparer::prepare calls swapHalves on any frame when _swapHalves is set. It then passes only the width and height to _colorMatch->correct or ->tracker, and those split the frame at its middle column. I'll keep a LayoutChoice built from the settings' layout, layoutKind and swapHalves, and resolve it per frame. It returns nothing for a plain 2:1 frame. In that case the existing pixel swap still runs, because the halves really are where that path expects them. Otherwise the resolved FrameLayout already has its lens squares swapped, so moving pixels would undo the fix and I skip it.

The layout then goes into correct and tracker, which need new optional parameters. Their seam pairs and gain tables have to follow the layout, probably through the new seamPairs overload and a LensSplit. The tracker is rebuilt only when the size changes. That is fine because one size maps to one layout. Resolve throws std::invalid_argument for a non-2:1 frame with no layout and no kind, and for a measured layout whose shape differs. Tests should check that a 2:1 frame still swaps, that a stacked frame is left unmoved, and that the error is thrown.